The benchmark program that times history inserts carries its own copy of the INSERT statement for the reads table and its own code for binding a HistoryRead's fifteen fields. CHistoryStore has a separate copy of both. Nothing keeps them in step, so a new column or a changed binding in the store could leave the benchmark filling databases and measuring its raw-insert floor against a different statement than the one the store runs. I want the benchmark and the store to share one definition of how a read row is inserted, so the comparison stays like for like.

Today the benchmark defines its own constant, kBareInsert, listing the fifteen reads columns with placeholders ?1 to ?15, and a BindSample helper. The helper binds readAt, toolModel, toolSerial, controllerSerial and firmwareVersion, then the seven uint32 counters widened to int64, then deviceInfo as a blob, port, and speed. It uses them in three places: bulk-filling a database inside one transaction, building the busy database next to service_visits rows, and the per-insert timing loop, where the "floor" is a bare bind and step measured next to CHistoryStore::Insert. CHistoryStore::InsertRow has its own kInsertSql and an inline block of the same binds. The two SQL strings differ only in where the lines break.

The cause is duplication, not a present mismatch. Because the timing loop is meant to show how much the store's Insert costs above a raw insert of the same row, the floor stops meaning anything the moment the two copies drift. The fill paths would also stop producing rows shaped like real ones.

I could have the benchmark call into the store for the floor, but that defeats it: InsertRow is the store's private path. The benchmark also needs a bare statement on its own SqliteDb, one it can prepare once and reuse with Reset inside a BEGIN, which no store call gives it. So I will move the SQL and the binding into a small shared header, history/read_statement.h, exposing kInsertReadSql and BindRead(SqliteStatement&, const HistoryRead&). InsertRow keeps its own PrepareCode check and Step, and calls BindRead between them. The benchmark swaps kBareInsert and BindSample for the shared pair at all three sites and deletes its copies.

On edge cases, the fill loops reuse one statement and only Reset it between rows. That works because BindRead binds all fifteen parameters each time, just as BindSample did, so no value carries over from a previous row. The int64 widening of the uint32 counters must stay as it is so stored values don't change. The benchmark still does not check the prepare result itself; it relies on Step not returning 101 and exits with 1. I'm leaving that as it is. The store's include list gains the new header, and the build files probably need a look in case headers are listed explicitly.

A test should pin down that a row written through CHistoryStore::Insert and a row written through a bare statement with BindRead read back with identical column values, including the deviceInfo blob and speed. The benchmark should also still build and finish its fill, busy and timing phases without returning 1, so the shared statement is known to prepare and step on the current schema.